The colour reduction dialog is not wired into the main window, so there is no working way to reduce a frame's palette from the editor. Users need to be able to open the reduction dialog from the palette-reduction command. It should stay open without blocking the window and keep showing the current frame. Its OK should apply the reduction. The method and options chosen in its lists should be remembered for the rest of the session.

Today the main window header owns the preview window and the resize dialog. Each is created once at start-up through an accessor and lives as long as the window. The UI services interface has ShowResizeDialog but nothing for colour reduction. The optim2 form exists as a list target in the language loader, but its method list, ComboBox3, is marked Selection::None, so it probably opens with nothing chosen. I follow the resize dialog's pattern.

In the header I forward-declare Toptim2, add an optim2_ pointer and a ReductionDialog() accessor, and call that accessor in FormShow alongside PreviewWindow and ResizeDialog. The call goes before LoadSettings, so the dialog exists when the texts are loaded into the windows. The dialog is not modal, so the document can change while it is open. For that I add a private ReductionDialogFollows() hook that keeps the dialog's view on the current frame while it is shown. It should do nothing when the dialog is hidden, and it probably needs to be called wherever the current frame changes; I still need to check every such call site.

The user's choices go in a public reduction::ReductionSettings ReductionDefaults member, which is why the header includes ColorReduction.h. Keeping them on the main window, not on the dialog, means the commands can read them too. ComboBox3 switches to Selection::First so a method is always selected.

Elsewhere I add ShowReductionDialog to UiServices and its implementation. ReducePaletteCommand opens the dialog, and ApplyReductionCommand takes a ReductionRequest from OK. Tests should pin three things: the dialog follows frame changes only while shown, the chosen settings survive reopening the dialog, and OK writes only the current frame.